Choosing a playlist folder scans its whole song tree on the main thread. With a large library the window freezes until the scan finishes, and timers and repaints stall. The scan should run off the main loop so the UI stays responsive. The song list should appear once the scan completes. If a newer choice or a clear replaces the folder while a scan is still running, the old scan's songs must never show up. The settings tests also need to cover the new timing without becoming flaky.

Today loadAvailableSongs fills m_availableSongs synchronously. Every caller can therefore read availableSongs() right after choosing a folder or restoring a bookmark, and the settings tests rely on that. The restore test compares fileNames(service.availableSongs()) straight after construction. The choose-again test chooses the same folder three times and expects exactly one folder-changed notification, plus songs notifications only when the content changes. For a large tree this blocks the event loop for the full scan.

I plan to move the scan onto a single-thread pool inside the service. Each request gets a generation number and a shared stop flag, and the result is applied on the main thread only if its generation is still current. A fixed thread count of one keeps scans from piling up. The stop flag lets a superseded scan quit at its next folder instead of walking the whole tree. I am not using a plain QtConcurrent future that callers wait on, because that would just move the blocking elsewhere. Tests and views need a way to tell when the list is final, so I am exposing isScanningSongs(), which is true while a stop flag is held.

In this test file, restored songs become eventual, so those comparisons need QTRY_COMPARE, both on first construction and after the restart. In the choose-again case I want to pin down the superseding rule. I first choose m_root without waiting, then immediately choose the real folder and wait until scanning stops. The root scan must add nothing, so the songs count stays at 2 for the playlist case and 0 otherwise, and the folder spy now sees 2 changes. The later re-choices and the choice of the missing folder also wait, so signal counts and availableSongs() are stable when checked. The missing-folder case must still end with an empty list and keep its bookmark-failure message.

Other places need the same care. View tests that read the playlist label need a QTRY, and fixtures that fill the settings should wait for the scan to finish. The benchmark should also measure how late a 1 ms main-loop timer fires while the folder is scanned, against a 50 ms worst-case target. Clearing the folder mid-scan is an edge case to keep covered: it must drop the pending result as well.